The two picture-format tests have grown long: they repeat setup, read the title strip pixel by pixel inline, build the one-entry gallery by hand, and check things other tests already cover. Their headers also promise more than they assert. I want both tests trimmed to what they actually exist to pin down. One is that the gallery lists every picture format, case-insensitively, with "blank.bmp" first and titles losing only the extension. The other is that each foreign format reads upright, on white, first frame, through Open and through the gallery, with the right offered name. They should be easy to read and to keep in step with related tests.

The gallery test writes a real 2×2 bitmap into every file it creates, the non-pictures included, and writes "blank.bmp" separately. It then copies and sorts two extra vectors to compare the listing. The title half draws the gallery face three times in a loop, pulls 398×18 pixels out of the strip at {5,5,403,23} channel by channel, collects them in a vector of vectors, and compares by index. The format test is heavier still. For each of five cases it fills the canvas green, resets `scene.modified`, counts bitmap slots, and checks `scene.fileName` after both roads. It also checks that the undo bitmap equals the canvas, builds the gallery by enumeration with an `ASSERT_EQ` on the count, and uses a local preview rectangle {64,44,344,261}.

The listing test only concerns names. Enumeration probably never opens these files, so empty contents are enough, and "blank.bmp" can go in the same loop as the other non-listed files. I will still check that it appears first and only once. I can sort the tail of `names` and the `pictures` vector in place and compare them directly, which makes `pictures` non-const. The header loses "in the order the search gives them" and "however long", since nothing asserts either. The title comparison becomes a small lambda that puts a name into entry 0, draws a face, and returns the strip. For the strip I want a shared helper that copies an area's bytes, so I don't repeat the pixel loop. "dog.png" against "dog.tiff" and against "dog.jpeg" then reads as two plain expectations.

In the format test, the one-entry gallery and the preview rectangle belong next to the other mutation helpers. The mutation runs draw the same preview for PNG, JPEG and GIF files, so they need the same rectangle and the same way of filling a gallery with one file. A shared constant and a shared setup function keep the two places from drifting apart. That is why I am not keeping the local `preview` rectangle or the inline `pictures_EnumerateGallery` with its count check.

Then I drop the assertions that are not this test's subject. The file name after Open and after choosing, undo matching the canvas after Open, and `scene.modified` each still need a look to confirm another test pins them. The slot count is different: the mutation runs now watch private memory over hundreds of PNG, JPEG and GIF files. A leaked decoder would show there far more clearly than a five-case slot count does here. The green fill can go too, because `PlacedDifferences` judges the placed picture against the truth and white paper; it does not compare against whatever was on the canvas before.

Edge cases to keep: the JPEG named ".png" must still be offered its stem with ".bmp", because the content decides that, not the extension. The PNG must still keep its own full path, and after the gallery road that path is `folder + name`, no longer a separate `path` variable. Each case still rebuilds the folder and the "opened" subfolder so the two roads read separate copies. `browseFolder` must still be set back after Open, which takes the gallery's. The tolerances per case stay as they are.

In the end the tests should pin down that every picture extension in any case is listed and other files are not. They should pin down the exact title strip equality and, per format, zero placement differences for Open centred, the preview, and the chosen picture stretched. They should also pin down the offered name on both roads and that no dialog is left unanswered.